When the panel connects to the VRX-330 controller over a USB serial bridge, the bridge chip holds each reply for up to its default latency timer. That stretches every status poll and delays clicks. The bridge should pass replies on at once while linked, and be restored to its previous setting on disconnect.

Today the connect sequence seen by the scripted bridge runs Open, Baud 19200, Data 8 0 0, Purge 1, then the first PSG write and read. It never touches the chip's latency timer. The chip therefore keeps its start-up value, probably 16 ms, and sits on short replies before handing them over. Each poll cycle of a 120 ms wait plus the exchange gains up to that much on top. Raising the baud rate or shortening the wait would not help, because the hold-up happens inside the bridge. The fix is to set the timer to 1 ms right after the line format is configured and before the first purge.

For the connect test, the expected log needs "Latency 1" between "Data 8 0 0" and "Purge 1". The scripted bridge needs an FT_SetLatencyTimer override that logs the value. On the Linux serial path, the sysfs latency_timer should read 1 while linked and go back to its earlier value, such as 16, after disconnecting.